The test helper that runs the command-line converter is more involved than its callers need. It has a branch for leaving out the output file that nobody seems to use, and it builds its result in several steps. Make it shorter and easier to read while behaving the same for every existing test.

Today `Style::convert` starts from a fixed argument list of quiet mode, seed 1 and the resource folder. It adds `-o` only when `out_name` is not empty. It then fills a `CliOutcome` in pieces: exit code and stderr first, then `typ` afterwards if the output file exists. `CliOutcome` also spells out `err` and `typ` on separate lines. I believe the empty-`out_name` case is dead, because every caller either keeps the default "out.txt" or passes a real name. I still need to grep the callers to confirm that before dropping the branch. If the branch goes and someone passes an empty name, `-o` would point at the folder itself, which would be a silent change in behaviour.

With that confirmed, I put `-o` directly into the initial argument list. I run `run_cli` once and return the outcome in one expression, where `typ` is the output file's bytes or an empty string when no regular file was written. Declaring `err` and `typ` on one line keeps the field order, so brace-initialisation still works. No new test is needed. The existing suite should pass unchanged, and it is what shows the helper still reports the exit code, stderr and output file contents as before.